The simulated board's answer queue appends a zero-length packet to every transfer whose length is a non-zero multiple of the maximum packet size. Real hardware only does this for transfers of exactly one packet. For long serial and boot-memory reads, the host therefore gets a spurious empty read instead of the next answer. The simulator should match the hardware.

Right now AnswerQueue ends any transfer whose length is a non-zero multiple of maxPacket_ with a zero-length packet. A read longer than the remaining bytes consumes that packet along with the data. A read of exactly the remaining bytes leaves it queued, so the next read completes with 0 bytes. The board doesn't behave like that. It sends the zero-length packet only after a transfer of exactly one maximum packet, which is what the host's drain read expects. Longer whole-packet transfers, such as long serial and boot-memory reads, get no terminator. The host reads them with their exact length, and its next read should land on the next answer. So I'm narrowing the condition from "multiple of maxPacket_" to "equals maxPacket_" and rewriting the class comment to match.

Dropping zero-length packets altogether isn't an option, because the drain read relies on the single-packet case. Tests should pin three cases. An exact one-packet transfer read with exactly its length is followed by a 0-byte read. The same transfer read with a larger n consumes the zero-length packet. A two-packet transfer read exactly is followed directly by the next queued answer. Existing tests that expect a zero-length packet after multi-packet transfers probably need updating.